When the subscriber table is damaged, the operator is left in the dark. The list comes up empty or partial with no stated reason. Nothing keeps a copy of the file as it was found. And before anyone has looked, a later save or restructure can overwrite whatever is still readable.

The list should load what it can and say in one plain line what is wrong. It should keep an untouched copy beside the table and tell the operator its name. It should refuse every write until the operator accepts the damaged table.

Two smaller faults need fixing as well. A table padded far past its records must not be read by file size. A temporary table left behind by a killed rebuild must not linger.

Today a damaged table ends in one outcome: an empty list that refuses writes. The existing test for that pins the list at 0 records, with AddItem returning -1 and NextID at 2. That is cautious, but the operator gets no explanation. No copy of the bad file is kept. When the header is only slightly wrong, the good records are discarded with it. I want each kind of damage loaded as far as it honestly goes, named, and preserved. The table layer already learns to describe a bad header in words through Damage(), for example "число полей 23 вне пределов 1-22". The list should turn that into a sentence for the operator.

I will build the new test from a real table, not hand-written bytes. It adds 200 records, and the header size and the record length of 158 follow from that layout. I damage the file in four ways:
- Cut in half, at 99 whole records plus 70 bytes, so 99 records load and the message reads "в заголовке 200 записей, в файле 99".
- Pure garbage, where 0 load and the field count is out of range.
- A header count of 201 over 200 records, where the 200 real ones still load.
- A field descriptor whose length disagrees, reported as "у поля 2 две разные длины".

In every case the first line of DamageText must be exactly "Таблица абонентов повреждена: " followed by the reason and a full stop. The directory must hold exactly one Users.dbf.damaged-* copy, byte-identical to what was written, and the text must name that copy.

The core promise is that nothing touches the table before consent. So I call AddItem and Restructure in every case, and UpdateItem and Delete whenever records loaded. Then I check that the file on disk still equals the damaged bytes. After AcceptDamagedTable, AddItem must succeed. I skip the consent step for the garbage case because nothing there is worth keeping, and the list probably should not become writable from zero records. I rebuild the directory for each case so the copy count is not polluted by earlier ones.

The length check must run one way only. A header that counts more records than the file holds is damage. A file longer than its records is not. To pin this I extend a healthy table to 8 GiB with resize_file, which stays sparse. It must load 200 records with an empty DamageText and without memory growing with the file. The next record must also land at 201, right after the counted ones, not after the padding. Reloading must give 201.

The last test covers rebuilds. Restructure writes into a temporary table named by kTempTableName. If the process dies mid-rebuild, that file stays behind. When the list opens, it should remove the file, but only if no live rebuild holds it. A rebuild in progress presumably signals itself with an flock on that file, so the open path has to probe the lock rather than test whether the file exists. I cover both cases. With an unlocked "partial" file, opening the list removes it. With LOCK_EX held on a descriptor, the file survives the open.

This test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The implementation must make sure every write path honours the damage gate, and that the copy is taken once per open, not once per call.